The instructions that appear at the start of a run are cut off. At the width they were laid out for, they reach a few pixels past the inside edge of the window, so the end of every line is lost. They should stay where they are, wrap within the part of the window that is visible, and grow downwards when that needs another line. Separately, a run that starts right at midnight can be stamped with the old day and the new day's first second. Its date and time should come from one reading of the clock.

Today `m_label4` is placed once in `BuildControls` at a fixed twips rectangle, 4935 by 615, and only `Form_Resize` widens `m_picture1`. The window's frame is thicker than the layout assumed, so the label's right edge falls outside the client area and word wrap breaks lines at a width the user can't see. I'll pull the designed width and height into named constants. Then I'll add a fitting step, called from `Form_Resize`. It keeps the label's position and clamps its width to the smaller of the designed width and `width() - x()`, never below 1. It sets the height to the larger of the designed height and `heightForWidth` at that width. It stops the label growing past the window's bottom, but never shrinks it below the designed height. Changing the text size or moving the label would fight the existing layout. This approach only trims and extends.

I still need to check that a resize event reaches `Form_Resize` before the label is first shown. If it doesn't, `Command1_Click` runs on the unfitted size. A private declaration goes in the header.

In `Command1_Click` the date comes from `clock.Today()` and the time from `clock.TimeOfDay()`. Those are two separate reads, so a start across midnight pairs yesterday's date with 00:00:00. The `Clock` interface gets a single `Now()` returning a `Reading` of date and time. `SystemClock` fills it from one `QDateTime::currentDateTime()`. `Today` and `TimeOfDay` stay as helpers built on `Now`. `HistoryStore::Append` needs the same fix. Tests should pin down a fake clock's single `Now` reading landing in both fields. They should also cover the label's width never exceeding the client width while its height stays at least the designed height.